Opening a catalog quietly cuts a catalog or index path that is longer than the allowed length and then opens whatever the shortened path names, which can be the wrong file. Opening also reads a catalog exactly as it is on disk, even when a crash stopped an in-place record rewrite half way. A path that does not fit should make the open fail with the usual "catalog cannot be opened" or "index cannot be opened" result. A half-written rewrite should be undone before anyone reads the catalog. Callers that test the existing numeric results must keep working.

Today open_catalog copies each blank-ended field with take_field. That helper stops at a blank, a 0 byte or `limit` characters, whichever comes first. A catalog or index path longer than PCS_PATH_MAX is therefore cut at the limit and still passed to decdir and io::open, so the caller gets a handle on a file it never named. The index-building code has its own copy of the same logic in path_from_field, with the same silent cut. The open then goes straight to io::open on the expanded catalog path. Nothing looks at the rollback journal that an interrupted in-place rewrite leaves next to the catalog.

I am replacing both local helpers with one shared field_text. It copies up to the first blank or 0 byte, treats a null field as empty, and returns false with an empty output when the field holds more than `limit` characters. Because the loop counts up to limit + 1 characters before deciding, a path of exactly PCS_PATH_MAX characters still fits, and one character more fails. I prefer failing the open over cutting the path or picking some fallback: a shortened path is a different path. The open chain then stops at field_text, decdir, recover_catalog or io::open, whichever fails first. In each case the handle is freed, *catalog is null and the result is the catalog-failure code. The index goes through the same chain without recovery, and on failure the catalog file is closed before the handle is freed. The mode field's result goes unchecked. An over-long mode comes out empty, which probably makes io::open fail, but that still needs a look.

Recovery belongs after decdir, because it needs the expanded catalog path, and before io::open, so the first read already sees the restored bytes. If recover_catalog reports that it could not put the old bytes back, the catalog is not opened at all, rather than being served half written.

I am also replacing the bare numbers with names: open_catalog returns PCS_OPEN_NO_MEMORY, PCS_OPEN_NO_CATALOG and PCS_OPEN_NO_INDEX, and decdir uses kPathVariableUnset and kPathTooLong. The values stay 1, 2 and 3, and 1 and 2, and csgopen's guarded fallback stays 1 under its new name, so existing callers see no change. How guarded maps an unexpected failure, per the new header comment, still needs a look. The index builder has to use field_text too, with its own codes for each path.

Tests should pin down the following. A catalog path of exactly PCS_PATH_MAX characters opens. One character longer gives code 2 with a null handle, and the same for the index path gives code 3. A blank-terminated field still works. An existing journal is rolled back before the first read. A failed recovery gives code 2 and leaves no file open.